When a data file can't be saved from the hex editor windows, the message only says that saving failed. It gives neither the path nor the reason. Saving onto a FIFO or a device node also replaces that node with a regular file. The save should refuse such paths and leave them untouched. Every save failure should name the file and say why.

Today `writeDataFile` returns a bare bool. It opens a QSaveFile, writes the bytes and commits, so the new file is renamed over whatever the path names. On a FIFO that puts a regular file in its place. The callers in CHexEditSend, CHexEditDump and CHexEditCom only call `showSaveFailure(this)`, which prints the fixed text with no path or reason. I want the function to return `std::optional<QString>`: nullopt on success, otherwise the reason. Before opening the QSaveFile it should check the path with `notRegularReason`, the same check the read side already uses, and report that reason. Any open, write or commit failure should fold into `errorString()`.

`showSaveFailure` then takes the path and reason and formats them through `fileMessageText`, like the read failure does. The header comment and its `<optional>` include need updating. Tests should assert that saving to a FIFO gives the message with "a FIFO, not a regular file" and leaves the node as a FIFO. They should also assert that a missing directory yields the path followed by a non-empty reason.